Indexed draws fail when the renderer runs in the browser on WebGL 2. Vertex and index buffers with the same bytes share one GL buffer object, and that object is first bound to the copy target. WebGL does not allow a buffer that has been bound to any other target to be used as an element array buffer, so index data is rejected and indexed geometry does not draw. Indexed primitives should render in the browser as they do natively, without losing the sharing of identical contents.

Right now SharedContents holds a single GL name per set of identical bytes. ContentsGLBuffer creates it on first use through the copy target, so that the vertex array's element binding is left alone, and hands back that same name to every caller. DrawIndexedPrimitive binds it both as GL_ARRAY_BUFFER for stream 0 and as GL_ELEMENT_ARRAY_BUFFER for the indices. Desktop GL is fine with this. WebGL ties a buffer to the element target, or to none of it, by its first binding, so a name that was first bound as a copy or array buffer cannot later be bound as indices.

Uploading index buffers separately would drop the sharing, and it would still fail when vertex contents and index contents hash to the same shared entry. I'd rather keep a second lazily created name, elementName, on the same shared entry. ContentsGLBuffer takes an elements flag that defaults to false, so existing callers stay as they are. For the element name I generate the buffer, bind it first to GL_ELEMENT_ARRAY_BUFFER, and fill it. Binding that target changes the currently bound vertex array's element binding, so I read GL_ELEMENT_ARRAY_BUFFER_BINDING beforehand and restore it afterwards. DrawIndexedPrimitive passes true.

The second name has to be handled everywhere the first one is. ReleaseShared deletes both when the last user goes away. ForgetSharedGlBuffers zeroes both, because the names die with the context. An entry can end up with only one of the two names, and each one is created on its own first request. A test should draw the same indices twice, and also use a byte-identical buffer as both vertex and index data. It should then check that indexed draws succeed, that the element name differs from the array name, and that the VAO's element binding is the same after creation as before.